The end-to-end measurement test no longer fits the reorganised test tree. Its shared end-to-end helper header now lives with the other test support code, and the helper that waits for the program to reach a given number of top-level windows has a new name. Until this test follows, the test suite does not build. The manual run must still do the same thing: menu button 2, enter a height, confirm, complete the exchange with the simulator, and return to the menu. The wire trace and the stored height setting must be checked exactly as before.

Today the test includes "e2e.h" by a bare name and calls WaitForWindowCount at four points. The first waits for 2 windows after the menu click. The second waits for 3 once the height is confirmed and looks for the centred instrument window. The third waits for 4 when an outcome screen is expected. The last waits for 1 before checking the process, the simulator wire and the AltezzaFaro setting. The project's headers are being regrouped: core/ is splitting into base/ and widgets/, and test helpers are gathering under support/. The setup-window test already pulls in support/guisupport.h and support/testsupport.h. So the e2e header probably sits under support/ now, and its window-wait helper is renamed to WaitForCount.

I will only repoint the include to support/e2e.h and rename the four calls. I won't add a compatibility alias under the old name. That would keep two spellings alive and hide the regrouping, and this file is probably one of very few callers. The arguments stay the same: program, the process, the count and the timeout (10000 ms for the first two waits, 20000 ms for the last two). The result is still a list of pairs whose second member is a QRect. The emptiness checks and the full-screen 1024 by 768 rectangle match on the outcome screen therefore read the same. I should confirm the renamed helper still returns an empty list on timeout, because every QVERIFY here depends on that.

Nothing in the test's behaviour should move: the click coordinates, the wire comparison and the setting check stay as they are. The check is simply that the test builds against the new layout and still passes against the simulator. I should also grep the other end-to-end tests for the old include path and the old helper name so none of them is left behind.